Today each device class that drives satellite equipment has to do the tone, voltage and DiSEqC sequence inside its own Tune override, through a frontend object that only covers the satellite driver calls. Tests must rebuild that sequence by hand in a fake device, so they check the fake rather than the device. The satellite calls and the tune itself should come from one tuner backend that the device owns. The device model should then switch tone, voltage and DiSEqC before each tune. The DiSEqC control tests need to follow that shape.

The DiSEqC control tests build a rig that holds a manual clock, a TRecordingFrontend over that clock, and a TRecordingSender that maps whole messages onto the frontend. The frontend implements IDiSEqCFrontend, which covers the master command, tone burst, tone, voltage and wait. SwitchSatelliteEquipment takes the frontend alone and does tone, voltage, command and burst on it. The device test shows the cost of this: its TSatTuner overrides Tune to replay tone off, voltage, DiSEqC and the tone by hand, and it keeps its own list of tunes. What the test checks is its own copy of the sequence, not the device's.

I am making the tuner backend, ITunerBackend, the single place the satellite calls go. Its SendDiSEqC takes raw bytes, and it also has tone burst, tone, voltage, Tune, StartStream and StopStream. The recording fake becomes TRecordingTuner and implements that interface. It records each tune as "tune IF <frequency>", adding " diseqc" when DiSEqC is asked for, and exposes Tunes() so tests can read just those. Wait stays on the fake, outside the interface, because the backend has no business advancing a test clock. The sender adapter becomes TTunerDiSEqCSender, which takes the tuner and a wait callback, and TRecordingSender passes a lambda that calls tuner.Wait. I could keep IDiSEqCFrontend and have the backend hand one out, but that leaves two objects describing the same hardware, and device classes would still have to wire them together.

SwitchSatelliteEquipment now needs both the tuner and a sender. The tuner takes the tone and voltage calls. The sender carries the command and burst with their timing, since that timing comes from the sender's waits and no longer from the tuner. So the test calls become SwitchSatelliteEquipment(rig.Tuner, rig.Sender, control, …). The rig's members are renamed to Tuner, and every reference to rig.Frontend and quiet.Frontend moves over. Nothing in the expectations changes.

The timed sequence is what this test must pin down: tone off and voltage 18 at 0 ms, the command at 15, burst B at 30, the repeat command at 45, burst B at 60, tone on at 175. The final tone is on and the voltage is V18. The quiet case, without DiSEqC, must still produce only "tone off", "voltage 13", "tone off" with the clock at 0. Texts() no longer says that waits are excluded, but Wait advances the clock without calling Note, so no wait text appears. The tune texts only appear when something calls Tune. The control-only tests never do, so their Texts() lists stay as they are. The positioner test still expects the clock at kDiSEqCQuietMs plus kSwitchSettleMs.

There are edge cases to keep. The refusal knob RefuseCommandsAfter lives on the tuner's SendDiSEqC now. It still notes the command text before refusing, so traces show the attempted command. Decoded() still reads only the accepted commands. The per-mode test checks that the first decoded command names the option, position, band and polarisation, and that should hold unchanged under the new names.

Outside this file, TDVBHardware has to take ownership of a backend and expose it through Backend(). Its own SetTuner path has to do the tone, voltage and DiSEqC switching. The device test's TSatTuner then shrinks to a DiSEqCWait override and a Tunes() passthrough. The Linux frontend class and any other tuner classes probably need moving onto the backend interface too, and that still needs a look.